Opening a large photograph is slow. For a 2048-pixel side, the loader reads every source pixel into the work raster and the photo preview, even though most of those reads are overwritten, because only the last pixel mapped onto each place is kept. Separately, the threshold view repaints its canvas one pixel at a time, which is expensive on a real device context. I want photographs to load and the threshold view to redraw much faster. The work raster, preview and analysis canvas must come out exactly as they do now, pixel for pixel.

Today `TransferPixels` walks every row and column of the photograph and hands each pixel to `TransferPixel`. That function scales x and y independently with trunc(i * scale) and writes the work raster and the photo canvas, so the last pixel in scan order wins at each place. On the photo canvas this is made tolerable by a special staging array that is flushed in one operation. On the source side, though, a 2048 × 2048 image still costs about four million reads. `RenderThresholdView` has no such help: it sets each analysis canvas pixel individually.

Because the mapping is monotone and separable, the surviving pixel at any place is the one in the last column of its column interval and the last row of its row interval. So I can compute, per axis, the indices that close an interval for either the work scale or the preview scale, always including the final index, and read only that grid in ascending order. The result is identical, which rules out alternatives like asking the decoder to scale the image, since that would filter rather than pick. Because every canvas interval is currently a union of work intervals, the preview term adds nothing. I keep it anyway so correctness does not depend on that relationship. The plan is refused, and the transfer returns 0, when either scale is not positive or a side exceeds `kMaxImageSide`, since the index tables are sized to it.

I also want to turn the photo-only staging into a general bracket on the canvas interface, with a begin and an end call, so the threshold view can batch too. The contract is that the caller sets every pixel, because unset ones come out black. That holds here: the last index of every canvas interval is always planned, so every canvas pixel gets written. The memory canvas used by tests does nothing in either call. The Windows side probably needs its flush logic moved behind the end call, and I still need to check that `TransferPixels` ends the repaint on every return path, including an early failure.

Tests should compare a full-read transfer against a planned transfer on odd and even sizes. They should cover work scale 1 and reduced scales, and check both the work raster and the canvas. They should also confirm that the plan keeps the last index on each axis and that it stays untouched when no geometry is set.